If the driver library reports a non-volatile read as successful but never fills the buffer, reading the board quietly shows the working record as the board's contents. After a load, that is the record just written, so a write looks confirmed when nothing was read back. The tool should report such a read as failed, both on screen and from the command line.

Today ReadBoardRecord builds the read buffer from station.ReadRecord with ToImage, calls driver.ReadNonvol, and copies the result back into ReadRecord no matter what happened. It only treats a nonzero status as a failure. A library that returns 0 without touching the buffer therefore hands back the working record as though the board held it. I will fill the buffer with a fixed pattern instead, 0xA5 XORed with the byte index, that no board is programmed with. After the call I compare the buffer against that pattern. If it is unchanged, the read counts as failed. ReadRecord keeps its old value rather than taking on the pattern. The user gets the kNothingRead message, and the function shows the placeholders and zeroes the key fields, the same as after a status failure.

Failed reads still overwrite ReadRecord when the library did write something. I could have added a flag to the driver interface, but this check works with any library as it is. ReadBoardRecord will now return whether a record was read. The CLI Read path needs that result so it can throw a driver failure with kNothingRead after the status checks pass. MenuReadNV probably needs a look. Tests should cover three cases: a success that leaves the buffer untouched gives the message and leaves ReadRecord unchanged apart from the zeroed fields, a real read returns true, and a failing status still shows its own message.